The print engine carries its own copy of the NUMBER rendering rules. It should use the routines the NUMBER library lends it. Formatting still has to work when those routines are missing, either because they have not been lent yet or because they have been taken back. In that case, floating-point and NUMBER conversions should fill their field with "#" instead of failing. Once the routines are lent, normal output should return.

Today both the engine's convert path and lsfpcon call the lsfnum_* helpers from lsf_lnx.h directly. That file keeps a private renderer that turns doubles into NUMBERs (lsfnum_ren, with its own power table and digit loop), plus checking, copying and infinity-text helpers. It duplicates the NUMBER library's rules and ties the engine to them. I want lsfpcon and convert to fetch the lent operations table through lsfp_numops() and call chk, copy, ren and nuc through it. The scratch buffer becomes a local 22-byte size instead of LSFNUM_MAXLEN. Infinity text now comes from ops->nuc, which takes the target length and the context's language.

When the table is null, I reuse the existing not-a-number path, the same one NaN already takes: "#" repeated to the field width, or a single "#" when there is no width. For a NUMBER argument this means we return before validation, so a malformed NUMBER prints "#" rather than LSFP_ENUMBER. That is acceptable because nothing can check it. The test should clear the table with lsfsetnum(nullptr) and then check four cases: a bare %f, a width-4 %e on infinity, a left-justified width-3 NUMBER, and an invalid NUMBER. After lnxlendlsf(), it should check that %.1f prints 2.5 and that the invalid NUMBER gives LSFP_ENUMBER again.